In chooseLaunchRoad, the two return statements that build the self-test launch road for the editor and render test variables run past the project's line-length limit. They should be wrapped to fit the usual formatting, with no change in behaviour, so the function reads cleanly and passes the formatter.

chooseLaunchRoad checks the environment for PICTAVO_EDITOR_TEST first and then PICTAVO_RENDER_TEST. For whichever is found, it returns a LaunchRoad built from the kind, resolved(name) and environment.value(name). If neither is present, it returns a default LaunchRoad. Each of the two return statements sits on one long line. That is the only problem: the lines are too long for the project's formatting rules. The logic is fine.

I break each brace initializer after the resolved(...) argument and align the continuation under the first argument after the opening brace, which matches how a formatter would wrap it. I keep both branches shaped the same. I leave the order of the checks untouched, so the editor test still wins when both variables are set. I also leave the default return and the argument order alone. Since the behaviour stays the same, no new test is needed. Existing tests of the launch choice should simply keep passing.